A WAV file whose header claims an impossible channel count, such as 65535, must be turned away by the WAVE parser as soon as it is connected to the file source. It should fail with VFW_E_INVALID_FILE_FORMAT, so that nothing further down the graph sizes buffers or formats from that count. The importer should likewise refuse such a file and give its reason in the summary.

The graph tests already show that extensible 24-bit PCM files play as PCM. No graph test yet covers a header that lies about its channel count. If the parser trusts the number, the output pin's media type and the allocations sized from it are built for 65535 channels. That problem probably only shows up well after connect, where it is hard to trace. I want the refusal at the earliest point, when the source pin is connected directly to the parser's input pin. That pins the check to header parsing, not to rendering or playback. The parser code still needs a look to confirm where the check goes and which channel counts it should accept.

For the test I take a real 24-bit stereo extensible file made by sox and overwrite only the two bytes at offset 22, the channel count, with 0xFFFF. Everything else stays well formed, so the only thing being tested is that one field. The test adds the source and the WAVE parser and calls ConnectDirect with no media type. It expects VFW_E_INVALID_FILE_FORMAT, then releases the pins and filters. The import test uses the same kind of file and expects the summary to say "it claims 65535 channels".